When the dialog program cannot start its GUI, it always prints the same line, that no display was found and that DISPLAY should be set or xvfb-run used. That line is wrong when the real cause is a Qt platform plugin that cannot be loaded. On Debian this happens when the package of the plugins is not installed, because Qt's GUI library only recommends that package. In that case the user is sent to fix a display that is fine. The program should still print one line and exit with status 1, but the line should name the plugin that could not be loaded and point to the package that provides it.

Today the fatal-message hook in DisplayConnectionGuard writes kNoDisplay and exits 1, whatever the cause. This test already has a case that sets QT_QPA_PLATFORM to "no-such-platform", and it expects the display message. That fixes the misleading text in place. The information needed is already collected: before the fatal message, Hold stores each earlier message with its category and text in s_held. The cause can be read from those stored messages. Checking the environment or the plugin directories up front would only repeat what Qt itself decides.

The distinction is not simple. A display that does not answer is reported by the platform plugin, and then that plugin also fails to load. So a plugin-load message alone does not mean the plugin is missing. I'll treat a message whose category starts with "qt.qpa." but is not "qt.qpa.plugin", and whose text mentions "display", as meaning no display. I'll keep the last plugin name that matches `Qt platform plugin "…"`. If there is neither, the program falls back to the display message. Otherwise it prints one line: the plugin "name" could not be loaded, followed by the Debian package hint, qt6-qpa-plugins. The exit status stays 1, and the header comments of both files should now mention the plugin case.

The test becomes table-driven on the expected message. The two cases about DISPLAY keep kNoDisplay. "no-such-platform" now expects the plugin line. A new case combines an unanswered DISPLAY with the missing plugin and must still blame the plugin. This checks that a display hint in the environment does not override the real cause. Each case also checks that the run was not killed, that the exit status is 1, and that stdout is empty.